When a pad that was just listed is unplugged before or during opening, opening it by path reports "no such pad" or some other open failure. It should report that the pad was removed, and the message should name the pad's path. When opening any available pad, a pad that left should simply be skipped.

Right now openPad loops over the listed entries and catches whatever the open throws. If the choice is a path, it rethrows unchanged. A node that vanished between listing and opening therefore surfaces as KIV_ERROR_NO_PAD, or as whatever the failure happened to be. For a pad the caller saw a moment ago, that is misleading. Otherwise the loop describes the failure and records busy or first-failure state, so a pad that left can become the reported error even though other entries remain.

I'll call describe() first, so both branches see the status. A status of KIV_ERROR_REMOVED or KIV_ERROR_NO_PAD then counts as "left". For a path choice, I throw ApiError with KIV_ERROR_REMOVED and a text that includes entry.path and the underlying text. For any other choice, I continue to the next entry instead of counting the pad as a failure. The test should unplug a listed pad both before and during the open, then check that the result is KIV_ERROR_REMOVED, that no handle comes back, and that the last error contains the path.